The advanced settings dialog lets me give patterns for text that does not count, but I cannot tell it to leave whole lines out of the comparison, such as comment lines starting with "#". I want a second list of patterns in the same dialog, one RE2 expression per line. A line that any of them matches should not be compared. The list should be checked as I type, like the text patterns, with OK held back until every pattern compiles. It should be saved and restored with the other settings and passed to both the web and desktop comparisons.

Today AdvancedSettings holds the run choices, the output folder, the two blank rules for -b and -w, and one list of patterns, ignoredText. The dialog shows these in AdvancedDialog: two check boxes and one QPlainTextEdit that is checked as the user types. PatternProblemLabel names the first pattern that fails to compile, and OK stays disabled until it is mended. Nothing can express "leave this whole line out", even though the comparison options probably already accept such patterns, since the request carries an ignoredLines option.

I am adding ignoredLines as a second vector of strings right after ignoredText. The structure compares with a defaulted operator==, so the new member joins equality without any extra work. I am also adding a German label, kIgnoredLines, built in the same form as kIgnoredText, along with an accessor IgnoredLinesField and a member ignoredLines_. I prefer a separate list over a prefix or flag inside the existing list because the two lists mean different things downstream, and keeping them apart keeps the stored settings and the request options aligned one to one. Both fields share the single PatternProblemLabel rather than each getting its own label, which keeps the dialog small. The class comment needs to say "two lists of patterns".

In the settings source, the loading and saving code for ignoredText was written inline. Rather than duplicate it, I am pulling it into helpers: ListOf, LoadPatterns (which still drops patterns that no longer compile in a hand-edited file), and PatternField for building the text box. The new list is stored under "advanced/ignoredLines". ApplyAdvancedSettings must copy the new list into the request options. The dialog's validation has to cover both fields so that OK waits on either one.

Tests should pin these points down. The all-on round trip should carry {"^#"} through the store and into the web request. A bad pattern in either list should show the same message and disable OK; a data-driven test covers both fields. An uncompilable stored line pattern such as "[" should load as the default empty list.